The Recordset unit tests are spread over five small cases that each build their own recordset and repeat the same reads. Field access by name and field access by a column index found once live in separate tests. The 3021 and 3265 error checks are split across two cases. Every string literal is spelled with QStringLiteral, which makes the lines long and wraps several comparisons. I want this suite consolidated and tightened, matching the style the neighbouring test files are moving to. It should cover exactly the same behaviour, so it stays easy to read and maintain without losing any check.

Today the test class checks Recordset through several overlapping cases. readsFieldsByNameInAnyCase walks a two-row recordset by name in mixed case, checks RecordCount and IsEOF, and rewinds with MoveFirst. nullFieldsStayNull builds a separate recordset to show that a QVariant() field is null and invalid, while an empty QString reads back as an empty string. readsFieldsByColumn builds almost the same two-row data again, uses FieldIndex and Field, and also checks that an unknown FieldIndex raises ItemNotFound. noCurrentRecordIs3021 and unknownFieldIs3265 cover the errors on an empty recordset and after moving past the last record.

The name-based test and the column-based test use the same rows except that the second row's Status is null in one of them. So I can merge them into one readsFieldsByNameAndColumn on the data with the null. In that single walk I read each field by name and by index on the first row. On the second row I check Program_Name both ways, that Status is null by name and by index, and that it is not valid by name. Then I move to EOF, confirm Field by index raises NoCurrentRecord, and rewind with MoveFirst. That also absorbs nullFieldsStayNull's null half. Its other half, an empty QString that stays empty rather than null, needs its own tiny recordset, because the main data has no empty string. I keep that as a one-row "blank" recordset with a comment so the distinction is explicit.

For the errors I fold both cases into one errors() test. The empty recordset gives RecordCount 0, IsEOF, and NoCurrentRecord on Fields and MoveNext. A one-row recordset then gives ItemNotFound for an unknown name through both Fields and FieldIndex while a record is current. After MoveNext it gives NoCurrentRecord for a known field and for a second MoveNext. It gives ItemNotFound again for the unknown name past the end. That last check preserves the old point that an unknown name wins over the missing record, as in ADO. The FieldIndex ItemNotFound check moves here from the column test, which is where it belongs.

For literals I add using namespace Qt::StringLiterals and write u"..."_s throughout, including the defaultAndClosedRecordsetsAreEmpty case, which otherwise stays as it is. Other test files are getting the same treatment. Shorter literals let most comparisons fit on one line, which is half the readability gain.

The edge cases I must not drop are these. Case-insensitive lookup must work in both directions, lower-case and upper-case against the mixed-case column names. FieldIndex must return the actual positions, 1 and 0. An index obtained once must follow the current record after MoveNext. MoveFirst must work after reaching EOF. Null must stay distinct from empty. Unknown-field precedence must hold past the end. I list these to make sure each old QCOMPARE or QVERIFY has a counterpart in the new cases.

Nothing in Recordset itself needs to change. This is purely test restructuring, so the production code and the ErrorNumberOf helper stay untouched. The tests should keep pinning exactly the behaviour they pinned before, with fewer fixtures and shorter lines.